The markup round-trip tests only run the cases in the reader's case file. Word breaks and blanks, and what surrounds the body of a page (prolog, encodings, html), have no cases of their own. UTF-16 input is never exercised, and nothing checks that broken UTF-16 is refused with a reason. Nothing pins the limit on how far a page's entities may expand either. I want these behaviours covered and checked the same way the reader cases are, so that a regression in decoding, repair stability or the expansion bound fails a test instead of going unnoticed.

Today the test has one TEST body that opens markup/reader.txt and handles each case in turn. It reads the input and checks the written output, or the refusal reason prefixed with "ERROR: ". It then reads that output again and expects the second write to match the first. I want the same procedure for two more case files, one for white space and one for whole documents. The simplest way is to move the loop into a function in the anonymous namespace that takes the file's path, and to have three one-line TESTs call it. Copying the loop three times would let the copies drift apart.

Document-level cases need encodings, and UTF-16 input cannot sit comfortably in a text case file with its zero bytes and byte-order mark. So I let a case ask for it with an option, utf16le or utf16be. The test then converts the UTF-8 input before reading: it fills a CSafeBuf with AssignUTF8, which gives 16-bit units, writes the matching byte-order mark and emits each unit low byte first or high byte first. Characters outside the basic plane come out as surrogate pairs because the buffer already holds them that way. The case stays readable, and the expected output is still UTF-8 text in the file.

Some inputs do not settle after one pass. The repair produces markup that the reader reads into a different tree, so the second write legitimately differs from the first. Dropping the read-again check for such cases would lose too much. Instead an "unsettled" option asks for a third read, and the test expects the third write to equal the second. That requires the repaired tree to be a fixed point after one more pass. Cases without the option keep the old check unchanged.

Broken UTF-16 does not fit the case-file format well, because the interesting inputs are byte sequences that no UTF-8 text converts to. I put those in a small table test with explicit byte strings. It covers a trailing half unit, a lone high surrogate, a low surrogate coming first (big-endian), and a zero unit. For each one, Read must fail, Body() must stay null, and the error must contain a fragment of the reason: "half a character", "surrogate", or "Char 0x0", the last matching how a zero is reported in UTF-8. Matching a fragment keeps the test from depending on the exact wording of the rest of the message.

The entity bound also needs a direct test. The rule as I state it is that expansion may reach 1 MB, or four times the page's size when that is larger. A thousand-character entity referenced 1048 times must read and keep all 1,048,000 characters. At 1049 references the read must fail with exactly "the document's entities expand beyond the size allowed for it", and no body may be left behind. Elements must count for more than their text. A small entity of a thousand empty b elements, referenced 262 times, has to be refused even though its character count looks modest. Finally, a page padded to about 400 KB with a comment raises the allowance, so 1500 references must read with 1,500,000 characters intact.

Outside this file, the two new case files still have to be written, and the reader has to honour the UTF-16 mark and the expansion bound with those messages. The case file format's documentation should probably mention the new options. The file's opening comment should list the three case files it now runs.